The shared capture code hard-wires the live capture source to the helper-based implementation. Builds that need a different live source, such as one reading through libpcap directly, cannot use it. The choice of live source should belong to the platform layer, so the shared code stays portable.

Right now this file includes "platform/capture/HelperCaptureSource.h" and defines MakeLiveCaptureSource, which fills in HelperCaptureOptions with the interface name and returns a CHelperCaptureSource. Everything else here works only through ICaptureSource: thread priority, the kStatisticsEvery counter, and GetInterfaceAddress, which calls FindInterface. So this factory is the only tie to a concrete platform source, and that one tie makes every build that links this file pull in the helper. I am moving the definition out rather than adding a compile-time switch here, because the platform layer is where the concrete source is known. The pcap side is also being extended with PcapOneLine for its error text, so a pcap-based source probably needs room to supply its own factory.

Callers of MakeLiveCaptureSource keep the same signature, but each build must now link exactly one definition. I still need to check that the declaration lives in a header that no longer needs the helper include. A missing definition fails at link time, and so does a duplicate. A build test should confirm this file compiles without the helper header and that a live source is still created for a named interface.